When a tab is tied to a data file, exporting it from the export dialog should give the label filled from the row currently chosen on the surface, not the markers such as «Nom» as typed. The label's own caption must stay unchanged. If the data file has gone missing, the export should ask for no output file and write nothing, and its message should name the missing file so the user knows what to restore.

Batch sheets, previews and snapshots are getting merge support, with snapshots taking a requested row. The interactive export dialog also needs to respect the merge, and it should use the row the user has selected on the surface with setDataRow. The substitution has to happen only for the exported output. Writing the row's values into the label would leave its Caption showing "M. Durand" afterwards and would lose the marker. So the export reads the data, renders with the row applied, and leaves label(1).Caption as "M. «Nom»". A FUSION record pointing to a missing file is the edge case. The file check has to run before the save dialog opens, so the user is not asked for a path that then goes unused. The error should be a single message that contains the full path of the data file.

The test writes a small noms.csv with the fields Nom and Ville. It adds a FUSION record with first label 1 to the red example and puts «Nom» in its text zone. It selects row 1, which should be Durand, then exports to SVG through combo index 6. It checks that the SVG contains Durand and that the caption is unchanged. Then it removes the CSV and the SVG and clicks again. It expects exactly one message naming noms.csv and no file written.